Exporting a season report to PDF, or printing it, runs entirely on the GUI thread. With a large ledger the window freezes until the report is painted. There is no sign of progress and no way to stop a long job. For big reports, the painting should happen in the background behind a progress indicator that has a working Cancel. The ledger must not change while the report is read. The user should still get the same error messages and status-bar text when the job finishes, fails or is cancelled. A cancelled print to file should leave no partial file behind.

Today `exportPdf` builds a `SeasonReport` and hands it to `OutputFile::saveFile`, which shows the save dialog and writes in one synchronous call. `print` builds a stack `QPrinter`, runs `QPrintDialog`, then calls `report->print(&printer)` directly. Both paint on the GUI thread, so a report with many results blocks the event loop. The status text in `status_` is only set once the call returns.

I want large reports to paint on a worker thread. The deciding test is `paintsOnItsThread`. It is true when the report has at least `kPaintAtOnce` results and the database path is a real file, not empty and not ":memory:". A worker has to open its own connection (`Run::ownConnection`), and an in-memory database cannot be shared that way, so those reports stay on the synchronous path. Small reports also keep the old path, since a progress dialog for them would only be noise. The `SeasonReport::Run` members this relies on (`ownConnection`, `cancel`, `progress`), the `Run` overloads of `writePdf` and `print`, `readFailed`, and `OutputFile::write` probably need adding or checking in those files.

A single helper, `runOnItsThread`, serves both commands. It shows a window-modal `QProgressDialog` with 1000 steps and a 500 ms minimum duration, so the ledger cannot be edited while the worker reads it. It starts the work with `QtConcurrent::run` and a `QPromise`. The progress callback maps steps/total onto the bar and raises an atomic cancel flag when the promise is cancelled. The dialog's `canceled` signal is connected to the watcher's `cancel`. The answer is sent as an int through the future; no result means the job was cancelled. I considered letting `OutputFile::saveFile` keep running the dialog. But its write happens inline, so for the threaded PDF case I rebuild the same `QFileDialog` (same caption, filter, default suffix, and the `LAST_OUTPUT_DIR` start directory) through `DialogSeam::execFileDialog`. That keeps tests that stub the seam working.

Lifetime is the subtle part. The report and the printer must outlive both the worker and the finish handler, so they go in a shared `Painting` held by the lambdas. That is also why `print` now allocates its printer with `make_unique`. The watcher sits inside a `PaintingGuard` parented to the window. If the window is destroyed mid-paint, the guard's destructor cancels and waits, so no thread is left reading freed state. The finish slot deletes the dialog and guard with `deleteLater` and is connected with `parent` as context, so it never fires after the window is gone.

Once the job is async, the return value cannot carry the outcome. The commands return true right away and set `status_` to a "Writing…" or "Printing…" message. The final message goes to the `QMainWindow` status bar if the parent is one. For PDF, the answer -1 means the ledger read failed and gets its own message. Otherwise the value is an `OutputFile::Outcome`; on WRITTEN it updates `LAST_OUTPUT_DIR`, and on any other outcome it shows "Unable to write output file." A write that fails while cancel is set counts as a cancel. For a print, 0 means failure. On cancel, a printer that targets a PDF file has that file removed.

Tests should cover these behaviours. Small and in-memory reports still take the synchronous path. A cancelled file dialog sets the cancelled status and returns false. A large export writes the file and updates the last output directory. Cancelling mid-export reports a cancel rather than a write error. A cancelled PDF-format print leaves no output file. Destroying the window during a paint does not crash.